The Fami2 input-dialogue test file carries its own copy of the logic that runs a dialogue and checks that it is abandoned with the short "parameters abandoned" message and the expected title. Other dialogue tests need the same check. It should live once in the shared test bench, so every test asserts abandonment the same way.

Today the local helper `Abandon` in this test file calls `b.Jouer` with a lambda. The lambda runs `Saisie_Fami2(b.e)` and adds a failure if it returns. Otherwise it catches `ActionAbandonnee` and compares `Prompt()` with " Saisie des paramètres du cadran abandonnée." and `Titre()` with the given title. Because of this the file has to include core/erreurs.h. Other family-dialogue tests probably need the same check, and copying it into each file invites drift in the expected message.

I'm moving the try/catch into a `Banc::Abandon` member that takes the boxes, the title and the dialogue as a `std::function<void(Etat&)>`. It calls it on the bench's own `e`. The bench header takes over the erreurs.h include, so this file can drop it. I keep the local `Abandon` wrapper so the existing call sites don't change; it now just passes `Saisie_Fami2` through. The behaviour has to stay identical: a dialogue that returns normally must still count as a test failure, and both the prompt and the title must still be checked.